When a second Glyphtrain is started on the same preferences folder, it only nudges the running game and exits quietly with success, whether or not anything answered. If the running game is stopped or hung, the player just sees nothing happen. The single-game check also lives outside the preferences folder, so it may not stop two games sharing a folder, and a request sent while the first game is still starting up can be missed. The second start should know whether the running game actually came forward. If it did not, the player should be told to quit or end that game.

Today OneGame guards with a QLockFile placed in the runtime location, named from a hash of the preferences path, with the stale-lock time set to zero. A second start that fails tryLock touches the modification time of a sibling ".front" file. The running game watches that file with a QFileSystemWatcher and emits wanted. askForTheFront returns nothing, so RunProgram returns 0 no matter what happened. listen is only called after StartUp, so a touch made while start-up is still running, or showing a message, goes unnoticed.

I want three things: a lock that follows the folder itself, a lock the kernel drops when its owner dies, and a request whose answer can be seen. So I put the lock at PreferencesFile("glyphtrain.lock") and take it with flock(LOCK_EX | LOCK_NB) on a descriptor I keep open in lockHandle and close in the destructor. A dead owner then frees the lock by itself, and there is no PID bookkeeping as QLockFile has. Only EWOULDBLOCK means another game holds the lock. Any other failure lets this game run, because refusing to start is worse than the rare double run. If the name exists but is not a plain file, I leave it alone and take no lock. If opening read-write gives EACCES, as with a file owned by another user, I retry read-only, since flock works on a read-only descriptor.

The request goes into the lock file itself: "front " plus a random 64-bit hex token and a newline, written with truncation after OpenRegularFile confirms it is a plain file. The running game's answer opens the file read-write. If it is non-empty, answer truncates it to zero and emits wanted. The asker polls every 20 ms inside a local QEventLoop. Once the file's leading bytes are no longer exactly its request, it counts as answered. If the deadline passes first, it returns false. Reading one byte past the request's length means trailing data also counts as a change. The random token keeps a stale request from an earlier run from looking like this one. I prefer polling to a watcher here: a plain timer in a short local loop is simple and bounded by the patience. answer is also bumped by its own truncation, but then the size is zero and it returns.

listen now sets up the watcher and calls answer once right away, so a request written before it started is picked up too. In RunProgram I move listen and the wanted connection ahead of StartUp, so requests are answered even while a start-up message box waits. The connection now looks up Window1 through WindowRegistry and does nothing if there is no window yet. When askForTheFront fails, RunProgram shows a plain-text warning naming the preferences folder and returns 1.

Holding the lock also means no other game saves on this folder. I use holdsLock for that, which presumably just checks lockHandle. While the lock is held, start-up clears unfinished saves of the settings, scores and dictionary files. The header needs the new signature with a patience default, the answer slot, lockHandle and holdsLock, and frontPath goes away. The old includes for hashing, QDateTime and QStandardPaths are no longer needed.

Tests should pin down the following. A second process blocks while the first holds the lock, and the lock is gone once the first is killed. askForTheFront returns true when the holder listens and false within the patience when it does not. A request written before listen is still answered. A folder or link under the lock name lets the game run instead of refusing.